Encoding a PNG today only produces a whole file in memory, and always at libpng's default zlib level. Saving a large picture therefore has to hold the complete encoded file before any of it reaches disk, and callers that want faster or smaller output, such as level 0 for big intermediate files, cannot ask for it. The encoder should be able to hand its bytes to any destination as they are produced, report a destination that stops accepting them as a write failure, and take an optional compression level. The existing in-memory use and its results must stay as they are.

Right now `writePng` takes a `QByteArray`. `PngWriter` wraps it in an `OutputArray`, and `pngWriteBytes` appends each chunk libpng emits. If the count does not fit in `qsizetype`, or the append fails, it sets `memoryFailed` and calls `png_error`. `writeRows` sets up IHDR and sRGB with the default filters and compression, then writes row by row. It checks before each row whether the work was called off. On failure the caller clears the array and maps `calledOff` to `ImgFileWrite`, `memoryFailed` to `ImgOutOfMemory`, and anything else to `ImgPngInternal`. Because the destination is fixed to memory, a file save has to build the whole encoding first and copy it out afterwards. The compression level is also fixed.

I want a `PngSink` callable that receives each block and returns whether it took it. `PngWriter` will hold a const reference to it instead of an `OutputArray`. A failure to accept is a different thing from running out of memory inside libpng, so it gets its own `sinkFailed` flag and reports `ImgFileWrite`, alongside an encode that was called off. The flag is set before `png_error` runs, and the sink has already returned by then. So the longjmp back into `writeRows` crosses no sink frames, and the rule that the setjmp frame holds no destructors is unaffected. The `PngWriter` itself still lives in `writePng`, outside the jump.

I could have kept `QByteArray` and added a separate file-writing path. That would duplicate the libpng setup and the error mapping. Instead, the byte-array `writePng` becomes a thin overload over the sink version. It owns the `OutputArray`, and its lambda keeps the `qsizetype` bound check and the append. When that lambda refuses, the core reports `ImgFileWrite`, but for memory callers that would be a change in meaning. So the overload records `full` and turns the error back into `ImgOutOfMemory`. It also still clears `out` on any failure, and only calls `finish` on success, so existing callers see the same results as before.

The level is a trailing parameter whose default is `kPngDefaultLevel`. `writeRows` calls `png_set_compression_level` only when a level other than that default is given. That way the default call produces the same bytes as before rather than merely a similar file. Anything below `kPngDefaultLevel` or above 9 is rejected up front as `ImgBadParameter`, just like a null image, before any libpng structure is created. I will update the comment on `writeRows` so it describes zlib at the chosen level.

The header needs the `PngSink` type, the constant, and both declarations. Callers that save to disk can then pass a sink that writes straight to the file. Those call sites, probably in the image save code, still need a look to route through it. A slow large save is presumably what the properties test builds its 4000×3000 picture with.

Tests should pin down several things. Levels outside the accepted range are rejected with `ImgBadParameter`. A sink that refuses partway through yields `false` with `ImgFileWrite`. A called-off encode still yields `ImgFileWrite`. The byte-array overload still clears its output. Levels 0 and 9 both produce files that decode back to the same pixels, with level 0 the larger. The default level gives byte-for-byte the same array as the sink version collecting into memory.